The SIS header layout is described twice, and the two descriptions can drift apart. The package writer lays the header out by writing fields one after another, so a field's position is only implied by how many come before it. The package viewer keeps its own hand-copied byte offsets, UIDs, option bits and file-type numbers. I want a single description of the header and its constants that both the writer and the viewer use, with every field at a named position. The package bytes the writer produces and what the viewer reports must stay exactly as they are.

Today `writeHeader` fills the header through two lambdas that advance a shared cursor `at` by 2 or 4 bytes per call. A field's position is therefore a running total. The UID checksum and the header CRC get placeholder zero writes only to keep the cursor in step, and the comment "below" or "last" is the only link to the code that patches them. That code uses its own file-local `uidChecksumOffset` (0x0C) and `crcOffset` (0x10). The writer also holds `uid2Unicode`, `uid3Package`, `installerVersion` and `headerSize` (0x64) as private constants. The option bits `flagUnicode`, `flagNoCompress` and `flagShutdownApps` and the `FileType` enum live in the package description header.

The viewer's reader has its own copy of the same facts: `kInstallationPackageUid`, `kOptionUncompressed = 0x0008`, and a small `header` namespace with numeric offsets such as 18, 20, 36, 40, 42, 52 and 64. Nothing ties these to the writer. If someone inserts a field in the writer's sequence, every later field moves, and the reader quietly reads the wrong bytes. The reader's names also differ from the writer's. The reader calls offset 64 `kNameTableOffset`, while the writer calls that field component names. The reader calls offset 8 the installation UID, while the writer calls it UID3.

I will move the constants and a full table of named header offsets into one shared format header under a `sis` namespace. I considered keeping the cursor style and exporting only the constants. That would leave the writer's offsets implicit, so the reader would still have nothing to check against. With explicit offsets, each `put16` or `put32` names the field it writes, and the two callers cannot disagree. The checksum and CRC placeholder writes go away. This is safe because `run` has already zero-filled `sis::kHeaderSize` bytes, so both fields stay zero until `assemble` patches the UID checksum and `writePackage` patches the CRC. I must derive the offsets by walking the old sequence exactly: UIDs at 0, 4 and 8, checksum at 12, CRC at 16, language count at 18, options at 36, major and minor at 40 and 42, the records offset at 52, component names at 64, and the rest in the same order through maximum installed space at 80. The bytes from 84 up to the header size stay zero, as before. The reader's old numbers agree with this walk, which is a good cross-check.

The rest follows from the move. `PackageDescription::flags` defaults to `sis::kOptionUnicode`. The header-word table for IU, NC and SH uses the shared flags. `writePackage` tests `sis::kOptionNoCompress`. The package description re-exports `sis::FileType` so makesis callers are unchanged. In the reader, `kNameTableOffset` becomes `kComponentNamesOffset` and `kUid` becomes `kUid1`. The UID3 check compares against `sis::kUid3Package`. The uncompressed test uses `kOptionNoCompress`, which has the same value as the old bit. Because `TFileEntry` now carries a `FileType`, the reader casts the raw word it reads, and the viewer's form switches on named file types instead of 0 to 5.

One edge case is that the reader now casts an arbitrary 32-bit word into the enum. The form's `optionsOf` keeps its `default` branch, so unknown values still produce an empty option list. The viewer now includes a makesis header, so its build dependencies probably need a look as well.

For tests, the main guard is byte-for-byte identity: the header of a written package must match what the cursor version produced, including the zero checksum and CRC before patching and the final patched values. I also want a round trip in which the viewer reads a package the writer produced and gets the same UID, version, name and uncompressed flag. Finally, a small check should pin each named offset to its expected number, so a later edit to the table cannot silently shift a field.